The helper session test only checks the negative side of MIDI source selection. It confirms that clearing the source with null works and that an unknown id returns midi_source_unavailable. Nothing checks that a real MIDI keyboard shows up in the session status's list of MIDI sources, or that it can then be selected by its reported id. I want the end-to-end test to cover the positive path too: a live keyboard appears in the status and becomes the selected source. Without that, a regression in source discovery or selection could go unnoticed.

Today the SkivPlaysNotesReportsStatusAndStops test sends set_midi_source with a null id and then with the bogus "12345". After that it moves on to transport and reset. Nothing creates an actual MIDI producer, so the midiSources array in the session report is never inspected and selection of a real source is never exercised. To cover that, I need a test-side JACK client that exposes an output port. The JackMidiSender helper under tests/platform/midi is probably the right tool: open a client named "keys", add an "out" port, and use FullName(port) as the name I expect the helper to report.

Port discovery is asynchronous, so the first status report may not list the keyboard yet. I poll SessionReport up to 500 times with a 20 ms sleep. Each time I look up "midiSources" and treat a missing or non-array value as empty rather than dereferencing it. I match entries by "name" and take their "id". If the id never shows up, I fail with a clear message instead of sending an empty id.

Once I have the id, I send set_midi_source with it and expect ok. Then I check that selectedMidiSourceId in a fresh report equals that id, which pins both acceptance and reflection in the status. I also need the chrono and thread headers for the sleep. The existing transport and reset steps stay as they are afterwards.